Saving a loss or surplus report, like other stock documents, locks the listed lines and goods in one step and then locks the stock rows with a second round of queries. I want the save to get the stock rows it needs in the same step that takes the number and locks the lines. That removes the extra pass and makes every document save lock in the same way.

Today writeOnce calls DocumentSave::takeNumber with the report's kind, number, date and line ids. It then builds a goods id list from taken.lines and calls RowLocks::stock with those ids and the single report warehouse. Purchase receipts, purchase returns and transfers repeat the same pattern. The sale path does it inside SalePosting::postLines. PendingLines::lockListed is gaining an overload that takes the warehouses and returns locked lines. So takeNumber can accept the warehouse list and return the stock rows on its TakenNumber as taken.stock.

Here I pass {report.warehouseId} and use taken.stock as the rows map. The goods loop goes away. The stock rows must keep ascending goods id order per warehouse, as the comment above the call promises, and a goods that appears on several lines must still get one key. A test should save a multi-line report with repeated goods and check the stock figures. It should also cover a report with no line ids, where lockListed returns empty.